Several test fixtures repeat the same steps: create the plug-in component from the bundle, then fetch its processor and controller faces, with an assertion after each step. This duplication should be removed so every fixture gets the plug-in in one shared step that fails with a clear reason.

At present each fixture's create method calls bundle.createComponent(&hostApp), then query<IAudioProcessor> and query<IEditController>, with an ASSERT_NE against nullptr after each call. I want one helper on the bundle class, next to createComponent, that does all three and returns a ::testing::AssertionResult. I do not want a void helper with ASSERT inside it, because a fatal assertion only returns from the function it is in. The calling fixture would keep running with null pointers. By returning an AssertionResult, each caller can wrap the call in ASSERT_TRUE and stop in its own scope, and the failure message still says which step went wrong. If there is no component, the helper returns early before querying anything. If a face is missing, it reports both kinds of face together, since the old code also queried both before checking either.

The helper fills the caller's pointers through reference parameters. I make clear that each face holds its own reference, because one fixture releases processor and controller right away and depends on the component's reference to keep them alive. Both call sites change to the single ASSERT_TRUE line. Tests should check that a valid bundle still gives three non-null pointers, and that a plug-in without a processor or controller fails with the message about that.